When the autosave file for a protocol run cannot be created, the user gets a warning but no indication of why, for example a missing folder or denied permission. The warning should carry the system's own reason. Separately, the extension check for file names should work for any extension length and live with the other file helpers.

Today writeFileAtomic wraps g_file_set_contents and frees the GError without using its message. A caller only learns that nothing was replaced, so the autosave start-up in the new protocol file code cannot say why creation failed. I'll add an optional std::string* reason, defaulting to nullptr so existing callers compile unchanged, and fill it from error->message before the error is freed. I prefer this to a separate error query or a richer return type, because the GError already holds the text, and this keeps the bool contract intact.

hasExtension currently sits in an anonymous namespace elsewhere and hard-codes a length of 4. It lower-cases path.substr(size-4), so anything other than a four-character extension like ".log" never matches. I'll move it into the shared file helpers, since the protocol code probably needs it too. I'll compare against the extension's real length, lower-cased with g_ascii_strdown, and return false when the path is shorter than the extension. Tests should pin down mixed-case matches, extensions of other lengths, a path shorter than the extension, and that reason is set on failure and left untouched on success.